The catalog-read tests check the schema list in a test of its own. That test creates its own PostgreSQL schemas, and it uses an extra include just to look names up. This repeats setup the tables-and-views test already does, and it keeps the schema list apart from the schemas that test actually creates and reads tables from. I want the schema-list checks folded into the tables-and-views test. On SQLite and MariaDB the list must be empty. On PostgreSQL it must name public and the schemas that test creates. The coverage stays the same, with less duplication and one place to look.

Right now SchemaListNamesTheDatabasesSchemas opens the database and, on PostgreSQL only, quietly creates l_1 and lx1. It then calls reader_.LoadSchemaList() and uses std::find through a small lambda. On PostgreSQL it expects public, l_1 and lx1. Otherwise it expects an empty list, since neither SQLite nor MariaDB has schemas and no table should be taken for one. Meanwhile TablesAndViewsAreListedInTheirFoldersWithTheirSchema already creates the pattern-like schemas t_1 and tx1 on PostgreSQL, puts tables and a view in them, and reloads. Two tests build near-identical schemas to exercise the same reader, which is the duplication I want gone.

I'll move both assertions into the tables-and-views test. Right after the general folder checks, and before the MariaDB-only branch, I load the schema list once. I expect either PostgreSQL or an empty list, so the no-schema claim covers SQLite and MariaDB in one line. Inside the PostgreSQL branch, after t_1.t, tx1.t and the view tx1.v exist, I load the list again and check that public, t_1 and tx1 are all present. I check membership through a std::set built from the returned vector. The file already includes set, so std::find and the algorithm include can go. I'm not asserting that the list holds exactly these names, because a server may report other schemas, so a membership check is what's needed.

The point to keep is that the underscore in t_1 and the x in tx1 let those names act as LIKE-pattern look-alikes. The test should pin that each comes back as its own entry. Calling LoadSchemaList before reader_.Reload is fine as long as it doesn't disturb the reader's state. I should probably confirm that, though the later column checks would catch it if it did.